The pressure-solve benchmark for the dam break times only the conjugate-gradient solve, over either the liquid-cell list or the whole grid. We also have a Jacobi pressure solver, and nothing measures it the same way. That means we cannot compare the two solvers on the same system, on the same tanks, in the same run. We also cannot see how much the liquid-cell list helps Jacobi. The benchmark should also time the Jacobi solve with a fixed sweep count, over the list and over the whole grid, for both tank sizes. The header comment should explain this.

BM_PressureSolve currently brings the dam break to motion with startDamBreak and builds the liquid-cell list. When the second argument is set, it swaps the list for a LiquidCellList with a null cell pointer covering cellCountOf(g) cells, so the sweep covers every cell of the grid. It then computes the divergence with damBreakParams() and times the solve. Which solver runs depends only on those params, so the benchmark only ever measures conjugate gradient. The ArgsProduct covers nx 64 and 128 crossed with whole_grid 0 and 1.

The simplest approach is a third argument, "jacobi", crossed into the existing product. When it is set, I copy damBreakParams() into a mutable StepParams and set pressureSolver to 0 and pressureIters to 60. Fixing the sweep count at 60 keeps every repetition doing the same work, which matches the cold-start idea in the header. A separate Jacobi benchmark function would duplicate the setup, the divergence call and the timing loop. Toggling through the params instead keeps the two solvers on the identical system and in the same output table. I'm inferring from how the code is used that pressureSolver 0 selects Jacobi; that mapping needs a quick check where the params are consumed. If it is wrong, the "jacobi" rows would silently time conjugate gradient again. The header comment changes to say the solve is conjugate gradient or 60 Jacobi sweeps, and the argument comment gets the third argument.

LiquidCellList now has a third member, so the whole-grid list is built with a trailing nullptr alongside the null cell pointer. The pressure test that builds a whole-grid list with brace initialization needs the same extra nullptr. Any other brace-initialized construction elsewhere should be checked as well. What the new member holds is for the list-building code to define. Here it only needs to be null in the whole-grid case, so the solver treats it as absent, the same way it treats the null cell pointer.

The iteration count the benchmark reports should come out as 60 for the Jacobi rows. That is a cheap check that the override reached the solver. The existing test comparing the listed sweep against the whole-grid sweep is the right place to require that the two lists agree. A Jacobi variant of that comparison would be worth adding, so that both sweep modes of Jacobi are known to give the same pressure within tolerance.